When the main window opens a workspace, it can run into documents that fail to open. Today nothing reports those failures: the app-window test checks only the workspace's own problems and the loader's, and the headless launcher prints the same two sources. A broken document passes unnoticed. The window's own document problems should reach the test and the headless problem report.

Right now tst_AppWindow::init loads SampleWorkspace through WorkspaceLoader and asserts workspace.problems is empty. It then builds MainWindow and asserts MoleculeLoader::WaitForAll returns nothing. HostLauncher::Run collects the same two sources before PrintProblems. Anything MainWindow hits while preparing its documents falls between the two. The workspace itself loaded fine, and a document that never reaches a MoleculeLoader will probably not show up in WaitForAll either. So the window itself should expose what went wrong. I'll have it answer DocumentProblems() as a QStringList, which both callers join the same way they join the other lists. In the test I'll check it directly after construction, before waiting on loaders. That keeps a failure at construction apart from a failure during background reading. In Run I'll append it right after building the window, whether or not the window is shown, since construction runs either way.

At the same time the molecules headers are being split into documents, viewer, depiction and chemistry directories. So this file's includes move to app/documents/MoleculeLoader.h and app/viewer/DocumentTree.h, MoleculeDrawing.h and MoleculeWindow.h, and I'll sort the include block while I'm there. The assertion pins down that the sample workspace opens every document without problems. MainWindow still needs a look to make sure it actually fills that list on each failure path.